The compiled extension modules' help text describes what each module or class does. It never tells a reader where the longer written guide is. Someone running help() on the kernel front end, or on Kernel.wrap, can't get from that help to the kernel-language guide in the docs. Each docstring should name the guide that covers it.

Right now the kernel module docstring set in PYBIND11_MODULE(kernel, m) only describes the decorator and the Kernel visitor. The wrap classmethod row in kKernel says it is a factory of kernels and nothing more. Neither points to the prose documentation. The sibling modules (_ir, _rules, _checkers, _optimizations, _translate, _pipeline, assembler, kor_wave, qcmd_asm) are getting the same treatment, so this file should follow their form: a blank line, then "Guide: " and a relative docs path. For the kernel front end the path is docs/kernel-language.md.

I'm putting the pointer in the docstring and not in a separate attribute or module-level constant, because help() and the docs tooling already read __doc__. It also keeps this a pure text change with no new API. The first line of each docstring stays the same, so summaries that show only the first line don't change. I still need to check that docs/kernel-language.md exists. A test could assert that kernel.__doc__ and Kernel.wrap.__doc__ both end with the guide line, and that every path named in such a line exists.